Finding each input file today costs the linker a look-up of every candidate path and then a separate open of the file it picked. When there are many inputs, those extra calls to the file system add up. Files should be found by opening them directly, while the same files are still found and missing, directory and unreadable cases are still told apart.

Right now InputFile::open only returns false, and the optional notRegular flag only says whether what was opened is something other than a regular file. A caller cannot tell a name that does not exist (ENOENT, or ENOTDIR along the path) from a directory or from a permission failure. The look-up in the linker calls candidate() on each path and opens the file later. To look up by opening, the search has to know whether to move on to the next directory or stop at that path. A missing name or a directory means moving on. Anything else means something is there. So open needs to record why it failed, and InputBytes has to pass that reason on, along with the identity and isOpen, because the search holds an InputBytes and not the InputFile inside it.

I keep the boolean signature and the notRegular out-parameter so existing callers still work. The reason goes in a member that is reset at each open and read through failure(). An fstat that fails, or a negative size, counts as other. Things to test: a missing path, a path through a regular file (ENOTDIR) and a directory all continue the search. A FIFO or an unreadable file stops it. The first hit leaves the file open with the right identity.